The draw updater writes and flushes every record to disk on its own, one day's answer at a time. For a long range this means one disk flush per record, which makes updates slow. I want records written in groups and flushed together, while keeping the guarantee that whatever ends the update (the end of the range, a stop, an error, a crash) leaves the database as a prefix of the full result. A record should be reported as stored only once it is on disk. If a group cannot be written, for example because the disk is full, the file must stay exactly as it was before that group.

Today pump() walks requests_ from nextToApply_ and calls apply() for each finished day. apply() ends the update on a failed request and otherwise writes that day's records, flushing each one. nextToApply_ then advances. Correctness comes from strict day order, but the cost is one flush per record. I want to keep the ordering and the prefix guarantee and pay for a flush only once per group.

I will split "gathered" from "written". A new nextToCollect_ tracks the first day whose answer is not yet taken in. nextToApply_ keeps meaning the first day not yet written and reported. collect() is const. It adds a day's records, byte count, status and completeness to a pending Batch, and it returns a failure reason instead of finishing on the spot. That way the days before the failure still get written before the update ends. flush() swaps the batch out and appends all its records in one DrawFile append. If the append fails, the update finishes with the store-failed text, and no day of that batch is announced. Only after a successful write does announce() emit the per-day signals, so nothing is reported as stored before it really is. pump() flushes right away when the update is ending, when the batch is empty, or when it has reached kBatchRecords. Otherwise it arms a single-shot timer of kBatchMs. The timer's handler must re-check running_ and then either finish or refill the window. start() resets the new state, and stopping should stop the timer.

A test should set a file size limit smaller than one extra record. It should then check that the file keeps exactly its original size and contents, that one store-failed message appears, and that the window returns to idle with the old date.